The catalogue class is used for two different jobs. One is the library, which owns every song. The other is the view of a search, which only borrows the library's songs. Because both are the same type, nothing stops code from adding songs to a view or from passing a view where the library belongs. These roles are now being split into separate catalogue types, and the search functions take one of each. The benchmark program still uses the single shared type, so it needs to follow. It should build against the split and keep measuring and reporting the same figures, so that results stay comparable with earlier runs.

Today the benchmark uses one catalogue type for everything. `load` builds a `std::unique_ptr<AlbumCatalogue>`, reserves room and adds each generated song. `measurePeakMemory` fills a stack `AlbumCatalogue` with the large library and searches it into a second `AlbumCatalogue` used as the view. `searchMs`, `searchFigures` and `ratioFigures` all take or hold `AlbumCatalogue` for both the library and the view. The sort timings keep a `std::unique_ptr<AlbumCatalogue>` that is filled by the `searchCatalogue` overload that returns a fresh view.

The need comes from the search code. Both `searchCatalogue` overloads and `refillMatching` now take a `const LibraryCatalogue&` and write into a `ViewCatalogue&`, or return a `std::unique_ptr<ViewCatalogue>`. The plug-in state holds the two roles as separate types as well. With `AlbumCatalogue` in every signature, the benchmark no longer matches that API. Its view arguments and the unique pointers that receive returned views have the wrong type.

I will keep this to a retyping. Wherever the benchmark means "the library", it gets `LibraryCatalogue`, constructed with `kEdge` and `nullptr` as before. That covers `load`, the large-library and ratio pointers, and the parameters of `searchMs` and `searchFigures`. Wherever it means "the view a search fills", it gets `ViewCatalogue`. I could have kept the shared type in the benchmark and bridged it somehow, but that would measure something other than what the plug-in now runs. Names such as `peak_rss_200k_mb` and `load_200k_ms`, the repeat counts and the search cases all stay as they are. That way the numbers remain comparable, and any shift reflects the split itself rather than a change to the benchmark.

A few details need care. In `measurePeakMemory`, the view is declared after the library it borrows from, so it is destroyed first. The plug-in state and the fuzzer spell out the same rule, and the new types do not change it. `searchFigures` copies `ours.songs()` into the reference, so the library type must still expose `songs()`. The ratio sort times `view->sortGenres(1, true)`, so the view type must still offer that sort. I should confirm both in the new headers. The include of `album_catalogue.h` goes away in favour of `library_catalogue.h` and `view_catalogue.h`, kept in alphabetical order. Other helpers may still refer to `AlbumCatalogue`, for example `shownTitles` in the test helpers and `checkCatalogue` in the fuzzer. So it probably survives as a shared base or common part. I should not assume the benchmark can drop it everywhere without checking those uses.

Beyond the benchmark, the test helper `emptyCatalogue`, the plug-in state accessors and the fuzzer move to the same two types. I need to look at whether anything else still constructs an `AlbumCatalogue` as a library or a view. One example is the reference catalogue header that the benchmark includes.

For verification, the benchmark already checks itself. `searchFigures` runs eight searches through one reused view, compares each result with the reference catalogue holding the same songs, and returns whether all agreed. `ratioFigures` passes that result on. I expect the agreement to stay true after the retyping. The fuzzer, which now mirrors every added and removed song into the reference, should pin down the rest. It checks that a reused view shows what a new one does, and that the genre counts match the reference's literal restriction.